The identification poll spends its turns on devices that are already identified or ignored, and it treats a tick as busy or speeds up whenever a question comes up or any report arrives, even when no record changed. Polling should run faster only when it makes real progress.

Today pollSonaventData gives a turn to whichever device sits at g_poll_position, finished or not. It passes the device count to the timer and sets busy whenever takeTurn yields a question other than None. ask and readLocation return nothing, so the loop cannot tell whether answering the question moved the record on. networkInfoReported also calls pollSooner even when no record matches the name. The result is that finished records take up turns, and a question that achieves nothing still keeps the poll hurried.

My plan is for ask to return a bool, and for readLocation to report whether the location read moved the record on, so that busy reflects that result together with a changed poll state. Rather than pass over finished records one tick at a time, the loop will use PollSchedule::nextTurn, built on identification::takesTurns, to jump straight to the next record that still needs work. The lap count will cover only those records. anyToIdentify becomes a per-record predicate. A test should cover these points. Identified and ignored records are never given a turn. When no record is still to be identified, the lap is zero. A report for an unknown name does not speed the poll.